When a recording runs out of disk space, the viewer says "the <codec> encoder failed at frame N" or "cannot finish" the file. It gives no reason, blames the encoder for what is really a write failure, and leaves a broken, unplayable clip behind. A TERM, INT or HUP during a recording or a live view should not cut the output off mid-file. Wanted: write errors report the system's reason (for example "No space left on device") and remove the partial clip. A stop signal ends frame loops after the current frame, so a clip still comes out whole, only shorter.

Today ClipWriter only looks at return codes and throws away their values. Send gives up on a negative result from avcodec_send_frame, avcodec_receive_packet or av_interleaved_write_frame. Close ANDs Send(nullptr) with the trailer write and ignores what avio_closep returns. The caller in viewer_record therefore only knows that something failed, and it guesses at the cause: the encoder, or just "cannot finish". The file stays on disk either way.

Even checking the return codes properly would not catch a full disk reliably. avio buffers its writes, so av_interleaved_write_frame can return 0 while the flush underneath has already failed and set pb->error. The same goes for the close: a buffered tail can fail when it is flushed. So I will keep the last libav error code in a new error_ member and set it at every step in Send. After each packet I also check oc_->pb->error. In Close I flush the pb explicitly, read its error, and then check avio_closep's result. Each of those only overwrites error_ while ok is still true, so the first failure is the one reported. An error() accessor turns the code into text through av_strerror, which gives the user the system's own words.

On an Add failure viewer_record builds the message first, while error_ still holds the cause, and only then calls Close. A Close that fails again after that must not change what is reported. The partial file is then unlinked and the message says so. A clip with a missing trailer is useless to keep, and leaving it around invites someone to mistake it for output. The Close-failure path gets the same treatment. I will need to make sure unistd.h is reachable here for unlink. The new message names the path as well as the frame, which the old encoder-blaming text did not.

For signals, the handler elsewhere records the signal in viewer_stop_signal, restores the default action and marks an async handler. Loops here poll viewer_stop_requested() between frames instead of being killed mid-write. The PNG loop and the clip loop both add it to their condition, and viewer_live breaks on it the same way as on 'q'. When the clip loop ends early it falls through to the normal Close, so the trailer is written and the result is a valid, shorter clip rather than a truncated one. Exiting from inside the handler would be simpler, but it would leave both the half-written file and the scene behind, which is exactly the problem. A second signal still kills the process at once, since the handler restores the default action.

Some edge cases. A signal before the first frame gives a clip with no frames; Close still sends the flush and writes the trailer, and I should check that this succeeds. With PNG output an early stop just leaves fewer numbered files, each one complete. Error paths run Close on a context whose pb has already failed, so Close must tolerate that. It does, because the pb checks are gated on ok and the frees are unconditional.

Tests should record onto a deliberately small filesystem, such as a size-limited tmpfs. They should check that the message contains the frame number, the path and the system's reason, and mentions the removal, and that the file is gone. A second test sends TERM partway through a recording and checks that the clip exists, has fewer than the requested frames, and is readable, and that the viewer exits with the status for that signal.